The vornimport tests still use the old tool-running helpers, while the vornexport tests are moving to the shared program-running support. That leaves two ways to locate and launch the tools. For vornimport it is also clumsy: to exercise reading the dump from standard input ("-"), a test has to write the bytes into a file in the test directory and pass that file's path. Tests should be able to hand the program its standard input as bytes directly, and every tool test should share one helper for finding and running the program.

Today `VornimportTest::SetUp` calls `tool_path("vornimport", "VORNIMPORT")` and asserts with `access(..., X_OK)` that the result is executable. The fixture's `run` takes the arguments, an `in_child` hook and a `stdin_path`, and forwards them to `run_tool`, which returns a `tool_outcome`. No vornimport test uses `in_child`. Only `DashReadsStandardInput` uses `stdin_path`, and it has to build the input files "d" and "e" with `file_with` just to feed them to the child.

The vornexport fixture is moving to the shared support in "tests/support/program.h". It looks the program up with the environment variable first and the default name second, and its runner takes the input as a string. It also drops its local `using outcome = tool_outcome` alias, so the support header probably provides `outcome` itself. Once both fixtures use that header, "tests/support/tool_run.h" probably has no users left, but I still need to check the rest of the tests before removing it. I could add a string-input overload to `run_tool` instead, but that keeps two runner APIs alive for no gain. It is better to move vornimport over completely.

So the fixture's `run` becomes `run(args, input = "")` and returns `outcome`. It drops `in_child`, since this file never used it, and passes `dir_` and the input through to the shared runner. `DashReadsStandardInput` then passes `make_dump(...)` and the literal "!\r\n" directly, with no temporary files. Every `tool_outcome` local in the file becomes `outcome`. The other tests still need real files for their named dump operands, so `file_with` stays for those.

There are edge cases I need to confirm in the shared runner. The dump for the pairs `{"", ""}` and `{"k", "v"}` almost certainly contains NUL bytes, so the runner must write the whole `std::string` by its size and not stop at the first NUL. An empty input must give the child an empty standard input that reaches end of file, rather than the test process's own stdin. Otherwise every ordinary call with the default argument could hang or read stray data. The runner also has to cope with the child exiting before it reads all of its input. The bad-banner case cannot show it, since there the program reads all three bytes to the end of its input.

SetUp's assertion becomes only that the path is not empty, which is weaker than the current executable check. A missing binary would then fail later, inside the first run. I should look at what the shared lookup does when the file is absent, and make sure that failure still names the path clearly. The error-message expectations build on `program_`, so the lookup must keep returning the same path that the program sees as its argv[0]. Otherwise all of the `program_ + ": ..."` comparisons will break.

`DashReadsStandardInput` is the test that pins the new behaviour. A dump given as bytes on standard input has to import both pairs, including the empty key and value. The truncated banner "!\r\n" has to give exactly "-: not a flat dump, input ends inside the banner at byte 3". The rest of the suite should pass unchanged, because their arguments and expectations are the same and only the type name changes. That shows the new runner still captures the exit status and both output streams the same way as before.